The search result code still names its catalogue types after the storage engine, using old T- and E-prefixed class names: a database class, a cursor, a buffered table and an exception. The search layer should read in terms of what these things are: a catalogue, a result it walks through, and an error the catalogue raises. It should not keep pointing at the SQLite wrapper's names or its header. The catalogue's public naming is being changed, and every search-side caller and its documented error contract must follow it. Row loading, key streaming, reading by rowid and cell reading must behave exactly as before.

Today this file includes the SQLite wrapper's header and works against its classes throughout. TableFields holds a reference to a TSQLiteTable. CursorFields and the readKey overloads read from a TSQLiteCursor. loadRowsOf, LoadRowKeys, ForEachRowById, ReadRowsById and the four LoadRows overloads all take a TSQLiteDatabase. IntCell and TextCell take a cursor by that name. The header's comments promise that a rejected statement or a missing column throws ESQLiteException. Nothing is wrong in the logic. The problem is that search code speaks the vocabulary of one storage engine's wrapper, while the catalogue is moving to names that describe its role.

The catalogue side is renaming its classes and its header, so this file has to follow: the database becomes CatalogueDatabase, the cursor ResultCursor, the buffered table ResultTable, and the include changes to the catalogue database header. The exception becomes CatalogueError. Its constructors and RowGoneMessage leave the SQLite implementation file, probably to sit with the new header. I could leave type aliases under the old names and switch callers gradually. That would keep two names for one thing in the code, and the forward declarations in the search header would clash with aliases. A clean rename of every use is simpler and leaves nothing stale.

The part most likely to break is the explicit instantiations at the bottom of the file. Every ForEachRowById, LoadRowKeys and ReadRowsById instantiation has to name the same parameter types as the templates and the header declarations. If one is missed, it names a type that no longer exists, so it is a compile error here. I will change them all together and let the formatter reflow the ones whose line length changes, such as the ParcelRow ReadRowsById and the PointRow LoadRowKeys lines. That reflow is only layout. The RowFound callback in ReadRowsById takes the cursor by const reference, and its lambda's parameter type has to change too. The readKey overloads do as well, or the calls inside LoadRowKeys will not resolve.

Other places have to move in step. The search header's forward declarations in the catalogue namespace change to the new names. So do the declarations of LoadRows, LoadRowKeys, IntCell and TextCell, and the catalogue pointer inside ResultRowKeys. Its comments should name CatalogueError instead of ESQLiteException. The request-writing code uses the database and cursor types, and it throws the exception when a drawing's PATH cannot be found; that throw needs the new name with the same message and RowGoneMessage sentence. Anything else that catches the old exception by name still needs a look, because a missed catch would no longer compile once the type is gone.

Behaviour should stay as it is. The checks in IntCell and TextCell, the search for the FILENO column that throws invalid_argument, the rowid lookup through places, and the emptying of stores before loading all stay as they are. Only the type names around them change. No fallback, conversion or ordering rule changes.

For tests, the existing suites for LoadRows, LoadRowKeys, ReorderRowKeys, ReadRowsById and the cell readers should pass unchanged once they use the new names. A test should pin the documented contract: a statement the catalogue rejects makes LoadRows and LoadRowKeys throw the renamed error type, and the store is left empty. Another test should check that writing a request whose drawing number has no FILE row throws that same type.